The fault-injection tests never make a descriptor's close fail, or make the second statx fail. That second statx happens under the lease, before anything is written. A close that fails also behaves wrongly under injection: it leaves the descriptor open, which Linux does not do. I want these failures covered, with close failing the way Linux's does, so the tool's handling of them is checked rather than assumed.

Today close goes through the generic BODYCUT_CALL wrapper. When the fault fires, it returns -1 and never calls ::close, so the descriptor stays open. On Linux a failed close has still released the descriptor. A test built on this wrapper could hide or fake leaks, or a hold that is never let go. I'll replace that one wrapper by hand: always call ::close, then report -1 with errno set to EIO when the fault is armed. While I'm there, the SystemCallName enum is defined the same way in both the POSIX and Windows system-call headers. It belongs once, in the shared header that includes them.

Then the table needs three new rows. The second statx failure comes before any byte is written, so it should expect the same outcome as the first. The first close is the read descriptor's, and the file was already read whole, so that run should come out the other way on the first flag, as the close_body_file row does. The second close belongs to the copy back, whose bytes may not all have landed. It must be handled like a failed ftruncate, keeping the body and printing BODY_KEPT. I still need to confirm that the numbering of calls matches these orders.